The test for unknown header names in the Dff fixture does not compile with clang. The loop over test cases uses a structured binding, and a lambda later in the loop body uses it. The test needs to build and run with clang as well as with other compilers.

The loop in UnknownNamesAre1337AndChangeNothing destructures each case into group and name. Further down the body, probably inside a lambda, those names are used. Before C++20, a lambda cannot capture a structured binding, and clang rejects it. So the test breaks the clang build even though other compilers may accept it.

I keep the rest of the body unchanged by renaming the bindings to g and n. Then I declare ordinary locals under the old names. group becomes a const char copy, and name becomes a const std::string reference, which matches how the element types of cases are probably declared. That way every later use of group and name, in the lambda or elsewhere, compiles as before. Capturing explicitly, or switching to plain .first and .second, would mean editing more of the body.

A short comment should say why the copy is there. The test's assertions stay as they are. What I need to confirm is that the test builds under clang and still passes.